The X11 window integration tests carry more machinery than they need. They cannot compare displays, frames or mouse positions directly, so they turn each into arrays or integer structs first. The test for a window closed before its write wraps the real backend in a hand-written forwarding control only to close the client between the read and the write. The tests should state what they check directly and drop the scaffolding, so that they are shorter and clearer and failures show the real values. They must keep covering the same desktop behaviour.

The first test in this file turns every display list into arrays of eight doubles through a `values` helper, once per comparison, because it cannot compare `TLDisplay` vectors as they are. The mouse check unpacks the optional point by hand and compares x and y one at a time. In the special-windows test, `front.frame` goes through `value_or(TLRect{})` and is truncated into the fixture's integer `Frame` before it is compared. All of this works around geometry types that could not be compared. The visible-frames test elsewhere now compares `std::vector<TLDisplay>` to a list of brace-initialised rects, so equality must exist for `TLDisplay` and `TLRect`. I will use it here and confirm that `TLPoint` can be compared too.

With that, the display checks become `readFrontmostWindow().displays == Truth().displays`, and the same for `Truth(20)` while the panel is up. The mouse check becomes `control->mouseLocation() == TLPoint{100 - 1440, 1080 - 500}`, and the frame check compares the optional frame against a `TLRect` built from the outer frame shifted by 1440. The `values` helper then has no callers and can go. Comparing optionals against plain values is stricter in a useful way. A missing mouse location or a missing frame now fails the comparison, where before a missing frame became a zero rect. Failure output will also show the real geometry rather than arrays.

One edge case: the frame comparison moves from truncated ints to exact doubles. The X server reports integer geometry, so the frames read back should already be whole numbers. If one came back fractional, the test would now catch it where before it would have hidden it. I accept that.

The closing-window test uses `ClosingControl`, a forwarding subclass of `TLWindowControl`, to close the client and wait for it to vanish inside `readFrontmostWindow`, and then runs `TLWindowMover::applyLayout` through it. That is a lot of indirection for one ordering: read, close, write. I can write that ordering out in the test itself. I read the frontmost window, assert it is `w`, so the test cannot quietly target something else, then reset the client. I assert with `desktop.waitUntil` that the outer frame is gone, then call `control->setFrame(w, {0, 0}, {400, 300})` on the dead window. The loop still runs with and without the maximized-vertical state, and it still requires `restoring()` to end and the connection to survive for the next window.

This trades something away. The test no longer checks that `applyLayout` reports success for a vanished window. Only the backend's handling of the failed write remains covered. I still need to look at whether the mover's own tests cover that result. If they do not, that check belongs there, not in this X11 test. Once the wrapper goes, the includes for `<functional>` and perhaps the mover header may be unused here and need a look.

The tests then pin down the same behaviour as before. Struts cut only the monitor the panel is on, and the displays follow the panel as it comes and goes. The mouse position maps into global coordinates anchored at the primary bottom-left. The companion window's frame matches its outer frame shifted by 1440 exactly. A write to a window closed after the read leaves no restore state and does not break the connection.